The final boss test case (stage 3, scene 7) encodes wrong behaviour. Her first stock runs out of time instead of being beaten. The later defeat then pays the first defeat's gem row and gives no score. Both stocks should be beaten, with the second defeat paying gem row 1, so the final fight scores correctly.

Today the "3_7" case in kWins expects the last boss's stock 0 to time out. It then expects stock 3 to be beaten while her earlier hurt still reads 0, so that defeat counts as the first one and pays 20 small and 8 medium gems. The case expects 20687 in one column, 0 in the next, which is probably score since "3_6" uses 0 for a defeat that pays nothing, and 28 in the column after that. The likely cause is that damage from the same input never registers as defeating stock 0, so the chain degrades into a timeout.

Once the boss logic elsewhere is corrected, I expect the same input to beat stock 0 outright. The run then ends much sooner, at 8877. Stock 3's defeat becomes the second defeat and pays gem row 1. I adjust the expectations to 8877, 17391264 and 33, and keep ToTitle and the trailing 3 unchanged. The comment also needs rewriting to describe the fixed flow. The remaining cases stay as they are. The boss code change itself still needs checking, to confirm that it is what produces these numbers and that it does not shift the other stage 3 cases.